Test suites each reset the program's data to start-up defaults in their own way. Some keep the program folder, one also keeps the bet-file date, and some skip refilling the A/B/C/D distribution texts. Tests should all start from the same, correct start-up state so results don't depend on which helper ran.

Today the reset to defaults is copied across many test fixtures, and the copies have drifted. The condition-window tests call SetGlobalDefaults, then put back ProgramDir and StartListDate and refill the A/B/C/D texts with FillAbcdDistributionTexts. ResetMarks and the estimate and main-window fixtures keep ProgramDir and refill the texts but lose the date. FreshProgram keeps neither the folder nor the date. ResetSystem and CommandsThatNeedASystemRefuse never refill the texts. So a test's starting state depends on which copy it ran through, and start-up values leak away unevenly.

I'll put one inline reset in the shared test header next to Dialogs(). It saves ProgramDir and StartListDate, applies the defaults, restores both and refills the distribution texts. The header then needs the SystemData and AbcdDistributions includes. Every copy becomes a call to it, and ResetSystem stays as a thin wrapper so its callers keep working. Fixtures that snapshot SystemTables still restore from that snapshot afterwards, and that part should stay untouched. Tests using FreshProgram now keep the folder and date, which is probably what they expected all along. A check worth having is that after the reset ProgramDir and StartListDate match their start-up values and the A/B/C/D texts are filled.